Opening another result, switching viewpoint, or opening a freshly imported trace blocks the whole viewer window until loading finishes. With a large result this can take a long time, and there is no progress and no way to stop it. Loading should happen in the background. The current window should stay usable, the status line should show progress, and Escape or closing the window should cancel the load. If the load fails, the user is told and the current window stays.

Today ViewerApp::openWindow does all of the opening in one step. It builds a ViewerSession, calls open on the UI thread, and shows a wxMessageBox over the owner on failure. Only on success does it create, show and start the ViewerFrame. Callers in the frame then call Close(). Because the slow part runs inside that static call on the UI thread, the window freezes. Neither progress reporting nor cancellation is possible while the opening is fused with window creation.

I will split the two. ViewerApp gets showWindow, which takes a session that is already open and only creates, shows, starts and colours the frame. It returns the frame, so the tests no longer need to search wxTopLevelWindows for it. The opening moves into the frame as a worker job, alongside the existing TraceImportJob. The failure dialog moves there too, so this file no longer needs msgdlg. The frame's destructor must reset the open job before the session's messenger goes away. A new request should replace one already under way. Escape should cancel before it does its search-bar duties. The tests that used openWindow now open the session themselves and pass it in. A test should check that a failed or cancelled opening leaves the original window in place, and that a successful one replaces it.